The router is wired to one built-in route table. That table is a process-wide singleton in the routing code, and it knows about the app's media models, screens and state-holder names. The routing core cannot be used or tested on its own. A test cannot hand the router a small table of its own, and it cannot script the state holder a page gets. I want the application to supply its routes to the router once, at startup, before the first page opens. Tests should be able to swap a route's holder. Pages that are already open must keep working against the table they were opened with.

Today AppRouter delegates every lookup to the static RouteTable::router(). open() resolves against it, pushNamed() asks it for locationOf(), and selectBranch() bounds-checks against the static RouteTable::branchLocations(). The branch list is exposed to QML as a CONSTANT property. RouteTable itself is the application's table. It pulls in media_list_model.h, placeholder media and the embed host default. So the routing core and the app's content are one piece, and nothing can replace the table.

I'll have AppRouter own the table as a std::shared_ptr<const RouteTable>, starting as an empty table, with setRoutes(RouteTable) to install the real one. RouteTable becomes a plain value built from a vector of RouteDefinition. Each row carries a page URL and a RouteHolderFactory instead of a holder string, and the builder becomes a decode function. A shared pointer, and not a plain member, matters because a RouteScope keeps its resolution, and that resolution points into the table. If I swapped the table in place, every open scope would be left with a dangling reference. So RouteScope's constructor takes the shared pointer and keeps it alive. For the same reason replaceHolder() copies the current table, changes the copy and installs it as a new pointer. Open pages keep their old factory, which is what the comment promises. replaceHolder answers the previous factory so a test can put it back.

Since the table can now change, branchLocations stops being CONSTANT. It becomes a const member that notifies through a new routesChanged signal, emitted by setRoutes. replaceHolder doesn't emit it. It doesn't change branches, and probably shouldn't churn QML. hasRoutes() lets callers check that setup happened. Before setRoutes the empty table yields no branches, so selectBranch rejects every index, which is safe. The application startup code still needs a look: it now has to build the rows and call setRoutes before the root view opens a page. The screen, holder and placeholder helpers that leave RouteTable need new homes. I'm also renaming the members to the m_ prefix while I'm here.

Tests should pin several things down. setRoutes emits routesChanged and updates branchLocations. selectBranch ignores out-of-range indices. pushNamed returns false for an unknown name. A scope opened before replaceHolder still uses the old factory, while a new scope uses the new one. Also, a scope outlives a setRoutes call that swaps out its table.